The option frames' translation helper both looks up a language string and writes it into the widget, choosing the property itself: group title, label text, combo items or tooltip. That mix ties language lookup to the frames layer and hides which widget property each call changes. It also makes the lookup hard to reuse or test without widgets. I want the watch region's options, and the other option frames, to get plain translated strings, with the built-in Chinese text as the fallback, from a core language facility. Each frame should then set titles, texts, combo items and tooltips explicitly. What users see must not change.

Today `TFrameOptionWatch::Translate` builds a `FrameTexts` from `Texts()` and calls `Caption`, `Items` and `Hint` on it. Each call takes a widget and a default Chinese string, or for `Items` a list of them, and applies the result to that widget internally. So the group box title, the style label, the four column labels, the pair labels, the style combo's single "传统" entry and the move buttons' tooltips are all set out of sight. `mFont` and `mDelt` receive the same object. The helper sits under the frames UI code and also carries `DateInLanguage` as a static, which the timing and program frames use.

I'll switch to a lookup that lives in the core language code and only returns strings: a caption, a list of items, or a hint, falling back to the given default. Each frame then calls `setTitle`, `setText`, `setItemText` or `setToolTip` itself. I could keep `FrameTexts` as a thin adapter over the new lookup, but that leaves two ways to translate a frame and keeps the widget coupling I want gone. Moving `DateInLanguage` into its own frames header lets the date edits keep working once `FrameTexts` is gone.

The combo is the edge case. The returned list may be longer or shorter than the combo's entries, so I'll only set entries while the index is below both `mStyle->count()` and the list size, and never add or drop entries. The move buttons must still get tooltips, not text.

Other work follows from this. `Texts()`, probably in the shared timer-frame wiring, must return the new type. The `Translate` overloads of `mFont` and `mDelt` must accept it. The other option frames move over the same way. A test should check three things: the default string shows when no translation exists, a short or long item list leaves the combo's count unchanged, and a hint ends up only as a tooltip.